The main window's status bar shows a hint for each menu entry, button and panel, and long hints, especially in Dutch, can come out cut off. The bar can also grow or shrink to fit the text, which makes the workspace above it jump. Every hint should be shown whole in both English and Dutch, wrapping inside the bar if it has to, and the bar and workspace should keep their height. A road test should go through every hint in both languages and report any hint that is clipped or changes the bar's height.

Status tips live on two kinds of object. Actions carry them for menu entries, and widgets carry them for buttons and panels. The main window (form) shows the current one through its ShowHint in a label, StatusHint, inside Statusbar. Nothing checks today that each hint fits. ClippedTexts in the road support probably already finds texts drawn cut off inside a widget, but it knows nothing about wrapping. So if StatusHint wraps its text, I also need to compare heightForWidth at the label's width against its contentsRect height. Otherwise a third line can fall below the label unseen. I also check that the label's rectangle, mapped into the form, stays inside the bar's rectangle, so the label cannot poke out past the bar.

For the test I use the existing WindowsRoad fixture. I start the program with the job and record the bar's height once. Then, for each language, I collect the statusTip of every QAction and every QWidget under the form, drop empty and duplicate hints, and assert the list is not empty, so a wrong lookup cannot pass quietly. I feed each hint through ShowHint, because that is the path users see. Layout settles asynchronously, so I use WaitFor with a 2000 ms limit instead of checking straight away, then Settle before comparing the bar's height.

Failures go into a list that names the hint, the height it needs and the height it has, plus the bar height when that changes. I finish each language with EXPECT_EQ on the joined list, so one run reports every bad hint rather than stopping at the first. I save a screenshot of the bar per language for visual review. I switch back to English at the end so later tests are unaffected. The test needs the QLabel include. Whether StatusHint wraps and keeps a fixed height is decided by the form's code, which I still need to look at.